With the CRT chain on, "Bloom Buffer Pass 2" spends a whole full-screen blended pass just to add the bloom into the colour buffer before the post-process quad copies it to the window. The bloom should be added during that final copy instead, giving the same picture with one fewer full-screen pass. When a menu pauses the game, the paused pass should still darken and blend the bloom into the colour buffer, because the menus' pictures build on that result.

Today the material parameter header has setters for the lamp, bloom scale and pause opacity, but nothing that tells the post-process quad how to weigh its colour-buffer read against the bloom buffer. I am adding a vector parameter "BloomMix" that the final quad uses as (frame weight, bloom weight). While "Bloom Buffer Pass 2" is enabled it is (1, 1 − P), where P is the menus' backdrop opacity. Otherwise it is (1, 0), because the paused pass has already blended the bloom into the colour buffer. I split the arithmetic into a plain BloomMix(bool, float) so it can be tested without a renderer. SetBloomMix itself returns false when no NRenderer exists, so nothing is sent.

The pass lookup and the mix have to agree. The game probably also has to hide useBloomQuad except under the paused pass, keep the post-process quad visible only when CRT is on, and have the post-process material bind the bloom buffer and scale. One test should pin down that mix.x·frame + mix.y·bloom equals frame + bloom·(1 − P) when the pass is on, and equals frame alone when it is off, including at opacity 0 and 1.